When the window is closed while a preset request is mid-run, the program can leave the unit's outputs muted. Outputs a request muted, or left muted by cancellation, should be turned back on before the editor disconnects. It should happen exactly once and not while other requests are still sending.

Today closeButtonPressed calls processRequests(true), which cancels every request except the one with a message in flight. It then calls requestOutputsBackOn right away and starts editorDisconnect. A request still ending at that moment may later send its own unmute, or it may still be sending. It can also be cut before its unmute while a mute that already went out has taken effect, which isMutedBeforeCursor does not catch. I rely on the preset manager's new endForClose, which lets an in-flight request end and go only to its unmute. So the window must defer the "outputs back on" request and not fire it at once.

I add a private helper, turnOutputsOnBeforeGoodbye, plus an outputsAskedOn flag. I call it from closeButtonPressed after editorDisconnect starts, and on every tick while closing. It acts only when no request but editorDisconnect runs and editorDisconnect is still at stepBegin. The flag is reset on each close so it fires once. A test should close during a muted run and check that exactly one unmute goes out, before the disconnect proceeds.